A header text that has several lines draws on a single line, with a blank where each break was. This happens with a pack from Corvane, which keeps CR LF, or with text from the text dialog. It should draw one line for each line, so the item is as tall as its lines and the words are no longer run together. In print, the title and print time must not cover the second line.

Today CMyText::GetShownText turns every break (CR LF, CR or LF) into a blank. Draw writes that string single-line, centred and unclipped. GetTextExtent measures it as one line's width and one line's height. That was done so a text of several lines would not spread above and below a one-line item and over the window's edge. The cost is that "Lipo test" and "Zweite Zeile" come out joined. I drop GetShownText and let the mixin's new block helpers do the work. TextLines splits on all three break kinds. DrawTextBlock draws as many whole lines as the rectangle is high for, and at least one unless it has no height. It shows only the words that fit on a line wider than the rectangle. GetTextBlockExtent gives the widest line's width and the height of all lines.

GetTextExtent now forwards to GetTextBlockExtent, and its comment and the comment on GetText change to match. Callers that size the top and bottom texts from the extent still need a look. They should grow those texts within the room between the window's edge and the axis labels, and the print layout has to push the title and print time down. Tests should pin down that CR LF, LF and CR alone each give one drawn line per line. They should also check that a one-line text draws as before and that the extent height counts all lines.